The game can only be played with keyboard and mouse. Players with a game controller want to use it. Its buttons and stick should drive the game the way the keys they stand in for do, with Start pausing and resuming. Unplugging a controller mid-game should be handled cleanly.

Today the window interface describes one 800 x 600 client area. Its event enum covers activation, minimise and restore, key up and down, pointer events, Expose and Resize, and nothing else. Controllers should not bring a new family of input events that every screen must learn. I want them to report through the window as the key and wheel events of the keys they stand in for, using a mapping in the SDL backend (sdl/ControllerMap.h). The buffered keyboard handling then works unchanged, and Start can arrive as the Pause scan code (197). The playing and paused states will need to accept kPause next to kP.

There is one case a key cannot carry: a controller going away. Before that happens, the backend releases the keys it held, so nothing stays stuck down. Then it reports a new ControllerLost event. The dispatcher should treat it as Hold, like Deactivate or Minimize, so the game stops instead of running on with no input. A test should check that a disconnect gives KeyUp for every held key before ControllerLost, and that ControllerLost maps to Hold.